Every Modbus request costs two thread switches today. A client request is handed to the connection's worker and its outcome comes back to the main thread. A server request goes from the worker to the main thread and back. On a fast link such as Modbus TCP on a local network, these switches take up most of a round trip. I want two opt-in settings, each changeable only while the connection is closed. One lets a simple one-request-at-a-time client carry its request on the calling thread. The other lets servers answer on the worker. Default behaviour must stay as it is.

Right now `SubmitTransaction` always calls `Enqueue`. `RunClient` then dequeues and processes each transaction, and it watches the port while the queue is empty. On the server side, `AnswerRequest` wraps `FindServer` and `DispatchRequest` in `Synchronize`, so the worker waits for the main thread on every request. `DiscardStartInput` also posts `WM_READY`. Both paths pay for a hand-over to another thread and back, and on a fast link that is the cost worth removing.

For the client, the main thread should do the exchange itself when nothing else is using the line. A per-transaction event that the main thread waits on would not help, because it still costs both switches. So I add `FLineLock`, held by whoever carries a transaction. The worker takes it before it looks at the queue, so a transaction it has dequeued already counts as under way. `CarryHere` uses `try_lock`, not a blocking lock: if the worker is busy, the request is queued rather than stalling the main thread. It also refuses when the queue is non-empty, so order is kept. It only carries once `FListening` is set, which happens under the lock after the start-up discard, so the first request still follows that discard. It also refuses when the thread is terminated.

It refuses transactions that have their own `Completion` (probably what TRequester uses) and calls from any thread but the main one. Running a completion inside the call could close the connection, destroying the worker and the lock I am holding. `FExchangeOnCaller` is computed once in the constructor: client mode with `MaxOutstanding` exactly 1, because the pipelined client is a separate path. Since the setters only work while inactive, a const is fine.

There are two ordering details. The ready notice must go out only after the line lock is released. Otherwise an `OnReady` handler that submits a request would find the line taken and fall back to the queue. So I split `AnnounceReady` out of `DiscardStartInput`, and `RunServer` calls both in the same order as before. While idle with this option on, the worker must leave the port alone, because the main thread may be using it. It therefore waits on `FQueueEvent` without the lock. A lost port is then reported at the next request, which the documentation has to say. `HandleException` also runs on the main thread when a carried transaction fails, and a direct handler there could close the connection mid-transaction. When on the main thread, I post the failure to the pump and fall back to `Synchronize` only if posting fails.

For servers, `FServeOnWorker` makes `AnswerRequest` call the same lambda under `FEngine->ServersLock` instead of through `Synchronize`. `RegisterServer` and `UnregisterServer` must take that lock too, so the server list is never changed under the worker. The handlers then run on the worker. The option's documentation must say that server data belongs to the worker while open, or must be guarded by the program's own lock. The connection needs the two properties with their fields, getters and setters, each setter through `SetWhileInactive`.

Tests should pin down three things. With the client option, `Statistics().FramesReceived` already equals the number of requests when each `Submit` returns. The reply events appear only after pumping, exactly once each. With the server option, an unpumped main thread still gets a write and a read answered correctly, and `OnRegistersWrite` fires once, never on the main thread.